The demo site only ever serves well-formed pages, so the client's handling of bad servers goes untested: empty or huge result pages, binary junk, deeply nested or non-HTML markup, missing sizes, responses that trickle in or get cut off midway, and file pages that 404 or never end. I want an opt-in mode, enabled by a command-line switch and listed in the usage text, where chosen search keys produce these broken responses. Normal searches should behave as before. A few stuck slow connections must not starve other requests, and shutdown must not hang on them.

Today the resource site's /search.php handler checks for a key parameter, rejects keys that are not valid UTF-8, and then builds a normal result page from the catalogue. There is no way to make it return anything malformed, so the client's error paths only get exercised by hand, if at all. The broken responses themselves belong in a separate hostile module. In this file I only have to wire that module in behind an option, so that the default behaviour stays exactly as it is.

For parsing I add a plain --hostile switch, accepted only when it has no attached value. It sets a bool in Options, and main passes that bool to setupResourceSite. When the bool is on, addHostileFileRoutes registers the bad file pages. The search handler captures hostile by value and calls serveHostileSearch before the UTF-8 check. If that call reports the key as handled, the handler returns. Otherwise it falls through to the existing logic. I prefer putting a gate on the single handler over mounting a second server or adding separate paths, because the client under test should hit the same URLs it always does. The usage text has to list the special keys and the two file pages, since testers need to type those names.

The slow and endless responses need more thought. Each one holds a worker thread for as long as its client stays connected, and httplib's default pool is sized from the hardware, which can be only a handful of threads on a small machine. A few slow downloads would then block every other request. I give the site server a ThreadPool of 64 and the home server one of 16, using new_task_queue. That is a cheap fix and keeps each request synchronous. Rewriting the slow paths to avoid holding threads would be far more work than a test fixture is worth.

Shutdown is the other edge. site.stop() by itself probably will not interrupt a content provider that is sleeping between bytes. The hostile module's nap therefore polls g_stopping, and I set g_stopping = true after sigwait returns and before calling stop(). The store has to come first, or a join could wait on a trickle that still has many seconds to run. On the test side, the server process gets a parent-death signal, so a crashed test does not leave it running. The harness also exposes its pid so the soak test can leave the server out of its memory figures.

Tests should pin down the following. Each hostile key is ignored when the flag is off and behaves as documented when it is on. The normal search results stay byte-identical in both modes. SIGTERM during a __slow or /f/__endless.html download stops the server promptly. Several concurrent slow clients still leave ordinary searches responsive.